The domain list has no columns for the EPP status codes or the name servers. Users want both as optional columns: hidden by default, shown from the header's menu, and a choice to show one kept across restarts like the rest of the layout.

Right now `restoreLayout` only ever hides things: it walks `desktop.hiddenColumns` and hides each listed column, skipping the domain column. That was fine while every column started visible. The two new columns start hidden in the `DomainListView` constructor, though, so a user who shows the codes column and restarts gets it hidden again, because nothing unhides it. My fix is to treat a saved `columnOrder` of full length as a sign that `hiddenColumns` is the whole truth, so every other column is shown. An older, shorter order still only hides what it lists, which leaves the new columns at their hidden default. I prefer this to adding a separate "shown" list to the settings.

The layout test should pin down several things. Codes (9) and NameServers (10) start hidden. Choosing Codes from the header menu shows it with a non-zero width. After the round trip, Codes is still shown while NameServers stays hidden, alongside the existing checks for Server and sorting.